When the TUN adapter closes, the DNS servers that were set on it should go with it. Nothing else should be touched at that moment: routes, IP forwarding, registry values and scripted steps belong to routing cleanup. Otherwise stale per-adapter DNS entries can outlive the adapter.

Today the routing setup has a full cleanup path that runs the DNS steps (the `Get-DnsClientNrptRule` script among them), the firewall rule and the routing changes. Nothing is tied to the adapter's own close, so its DNS servers are probably left to that larger cleanup or not removed at all. I want a narrow hook on the setup that the inbound calls once the adapter closes. It takes the config and asks the tools to remove the DNS servers of the adapter it names. I am not reusing cleanup because cleanup does far more than this moment needs and must still run on its own.

The unit test uses the usual `Bed` and calls the hook with `bed.config`. It checks that `removed_adapters()` holds exactly "tarvelo-tun". It also checks that the tool call log, `forward_calls`, the routes and the registry calls all stay empty, which shows that nothing else runs. The lifecycle tests need a matching `adapter_closes` counter on the test network. It should count one close per start and stop, one when a routing refusal aborts a start, and none when `auto_route` is off.